Screenshots from the window tests are saved under inconsistent rules. Several tests write fixed-name PNGs straight into /tmp when VELMORIAS_PNG is set. Others save only when VELMORIAS_CAPTURAS names a folder. Runs can overwrite each other's pictures in a shared /tmp. Every test should honour the same request and save to the same place.

Right now the test for the send window checks VELMORIAS_PNG, shows the window and saves its grab as /tmp/frmEnvio.png. The backup, receive and log tests repeat this pattern with their own names. Another test has a local guardaCaptura that saves only when VELMORIAS_CAPTURAS names a folder. The two variables give two behaviours, and fixed /tmp paths are shared between runs.

I'll move a helper into the common test support: capturasPedidas, true when either variable is set, and guardaCaptura. When no folder is named, guardaCaptura saves into a temporary directory created once per process under the app name. It turns off auto-removal so the files outlive the test, and it logs the path once so a person can find it. The grab happens even when nothing is saved, which probably keeps rendering the same with and without captures. This call site then uses the shared helper. Other callers keep their existing names, and the old local copy goes away.